When a record is corrected from a song list, the current line should show the correction at once, and that should hold when the list has been turned to capitals, with the search results below matching it. An edit must update that line only while it is still the record it was handed (ignoring case). It must never rewrite a line now holding another artist or another record.

When an edit finishes, the form follows it into the list through `followEditedLine`, given the line as it was handed to the edit window plus the fields before and after. The danger is at both ends. If the match is too loose, a correction lands on whatever line is current, even if that line now shows a different artist or a different stored record. If it is too strict, the correction fails in a list turned to word or all capitals, because the line no longer matches the fields letter for letter. So the check should compare the current line with the handed one by code, track, song, artist and stored code, and ignore case.

The test pins this down on a single Song-sorted line: ALPHA, ONE, AA1, track 01. First I follow an edit handed with the artist ONCE, which is close to ONE on purpose. Then I follow one handed with a stored code of AA1 where the original had none. After both, the line must be unchanged. Finally the true handed line with the artist changed to TWO must rewrite the line in the same column layout. The maintenance test covers the capitals case: it toggles `Check5` twice, edits from a line, and checks that `List3`'s search result equals the updated `List2` line. It also checks that a tab kept in a title still shows.